Converting several UTF-8 pieces into a single CP1252 buffer currently means building a temporary string for each piece and copying it in, or measuring each piece first to presize the buffer. Callers want to append converted text straight onto an existing string, without the extra copies or a separate measuring pass.

Right now utf8ToCp1252 reserves utf8.size(), runs forEachCp1252Byte and returns a fresh string. cp1252Size walks the same bytes only to count them, probably so callers can presize a buffer before converting and copying. That means a full pass just to measure plus a temporary string per piece. I will move the conversion into an appendCp1252(out, utf8) that reserves out.size() + utf8.size() and pushes bytes onto the caller's string. utf8ToCp1252 becomes a thin wrapper that appends into an empty string, so its output stays the same. Reserving the UTF-8 length is probably an upper bound, since each emitted byte seems to come from at least one input byte. Even if it is not, it only affects capacity, not correctness.

With the append form, cp1252Size is no longer needed, so I drop it. Its declaration and every caller still need a look and an update, along with the new declaration in the header. Tests should check that appending to a non-empty string keeps the existing prefix intact. They should also cover empty input and repeated appends, and confirm that utf8ToCp1252 gives unchanged results for mixed ASCII and non-ASCII input.